The analyse tool can only report a family for a shape by going through the explorer, which pulls the whole explorer into a command-line tool. Analysing a program by name should report the same family and shape that the explorer and its links name. Today the family's representatives, in the tool's report and in the explorer's "keeps" points line, are given in the explorer's frame, which is offset from the stored drawing. They should be given in the stored drawing's frame, so that the numbers match the drawing being analysed and can be compared or pasted back.

Opening a program now happens inside the explorer's own source. `load` sets the program, lays it out, reads the given points, analyses the block around the placed unit into `e.own`, and runs `findFamily`, which identifies the symmetry, lists the groups on offer and builds the family under the first of them. Beside it sit `inSymmetryMode`, `bent`, `analysisOptions`, `shownBlock`, `cutUnit`, `pinned`, `familyHalf` and the body of `keepGroup`. None of these need the cells, handles or triangles the explorer draws. They need only the program, layout, points, own analysis, mode and `FamilyView`. Because they are tied to `Explorer`, the analyse tool reaches for `explore::Explorer` when all it wants is the family.

I plan to move that state into a `shape::Opened` struct that `Explorer` inherits from. `Mode` and `FamilyView` move with it, and the functions above move into the shape module. The explorer's header keeps its callers working through using-declarations, so the names stay the same. `load` becomes `shape::open` followed by `rebuild`. The other route would be to keep `Explorer` and have the tool build one, but that drags in layout, cells and feedback for a report. Splitting `Explorer` by inheritance means every existing `e.family`, `e.own` and `e.layout` access still works unchanged. `familyHalf` moves to the reach header because `rebuildFamily` still sizes its block with it. `segmentsOf` and `pointOf` stay here too, since `rebuildFamily` still uses them.

`keepGroup` needs care. The shape-level version picks the group, carries the current shape over, and falls back to the group's own shape when `faultOf` rejects it. It must not rebuild, because rebuilding is the explorer's job. The explorer's wrapper therefore calls it and then runs `rebuild` only in symmetry mode, exactly as the old body did, and it still returns false when no group of that name is on offer or no family is found. `pinned` compares against `f.vertices.size()` where it used `vertexHandles(e)`, which is the same count.

The frame question is separate but belongs in the same step. The family's representatives sit in the explorer's frame, laid out around the layout's centre. The stored drawing starts its construction at the origin, so the two differ by the copy shift of the first given point. The analyse tool measures the stored drawing. A report that pairs that drawing with representatives in the explorer's frame would not line up. So the points line and the tool's report both take a copy of the family moved into the export frame, and `pointsLine` holds that copy by value rather than by reference. The shape itself (`e.family.shape`) is still passed as it is.

Some edge cases follow. When there is no family, for example nothing to analyse, no wallpaper group or no two periods, `inSymmetryMode` is false and the report carries no family, as before. The frame shift depends on the given points as the program states them, not on where the user has dragged them, so it stays stable within one opened program. The analysis inside `open` now calls `faces::analyse` on the scene's segments directly. I should check that this gives the same result as the explorer's old `analysed` helper.

Other places need updating. The analyse tool's `report` takes a `shape::Opened` and gains a program path that opens the program and reports the built scene. Its include moves from the explore link header to the shape one.

Tests should pin down several things. Analysing a program by name reports the same group as the explorer opened on it. The representatives in the report and in the points line are in the stored drawing's coordinates. `keepGroup` still rebuilds in symmetry mode and refuses unknown names. `pinned` and `bent` behave as before in both modes.